The reply-stamping code that makes message ids reads the system entropy source and spells out hexadecimal on its own, duplicating work that other parts of the project also need. That makes the file carry platform-specific system calls and its own formatting rules. I want the id generator to rely on the project's shared randomness and text facilities instead. Its output must not change: a random version-4 UUID in lower-case hex with the usual hyphens. A failing entropy source must still stop the program with a clear fatal message.

Today `new_message_id` fills sixteen bytes by calling `getrandom` in a loop. It retries on `EINTR`, adds up short reads, and calls `die` with a `strerror` text when a call fails, or with "no bytes" when it returns none. It then sets the version nibble of byte 6 to 4 and the variant bits of byte 8. Last, it walks the bytes with a local hex table, skipping a slot before bytes 4, 6, 8 and 10 so the hyphens it preset stay in place. Both halves are general: the entropy loop belongs with the project's random helper, and the byte-to-hex step is what a shared hex function should do. So the file can drop `sys/random.h`, `cerrno` and `cstring` and include the core random and text headers.

I'll ask `random_bytes` to fill a `std::uint8_t[16]`. I expect it to handle interrupted and short reads itself, but that still needs a look. It returns a result whose `error()` text goes into the same fatal message through `die`. The version and variant masks stay exactly as they are. For formatting, I'll add a `hex_text` helper over a byte span to the text module, producing two lower-case digits per byte. The id then inserts hyphens into that 32-character string. Inserting in increasing order at 8, 13, 18 and 23 accounts for the earlier hyphens and gives the 8-4-4-4-12 layout, 36 characters long. Reserving 36 first avoids reallocations during the inserts.

A test should pin the length at 36 and hyphens at indices 8, 13, 18 and 23. It should also check a '4' at index 14, one of 8, 9, a or b at index 19, only lower-case hex elsewhere, and different ids on successive calls. It should check `hex_text` on its own too, including the high and low nibbles of bytes like 0x00, 0x0f and 0xff.